The readback tests can state sheet names, cells, column widths and page breaks, but the expectation they hand to the xlrd checker cannot say anything about the workbook as a whole. Examples are which stream holds it, which BIFF version, or which code page. The tests also cannot say which number format a cell carries. The new Excel 5.0 export needs both checked, so the expectation file should be able to carry them.

Right now the test helper's ExpectedSheet holds a name, cells, column widths and horizontal and vertical breaks. WriteExpectation writes a JSON object whose only top-level member is "sheets". Each optional sheet member is emitted only when its vector is non-empty. For an Excel 5.0 file I want the reader to confirm that the "Book" stream is present, that biff_version is 70 and that the codepage is 1252. I also want it to confirm that a cell given "0.000" keeps that format while a neighbour reads as "General". Rather than adding typed fields for each book-level fact, I let callers pass a ready-made JSON fragment, book_members. It is prepended inside the opening brace and defaults to empty, so existing calls produce exactly the same text. The fragment must therefore end with ", ". I'll document that in the comment with an example.

Per sheet, I add a formats vector of (row, col, text) tuples. Like breaks, it is written as a "formats" array only when non-empty, with the text run through JsonText so non-ASCII survives. Adding a member to the aggregate means every brace-initialised ExpectedSheet elsewhere needs one more {} so the initialisers still list each member. The formula tests do this. The checker script probably still needs a look, to make sure it reads "formats", "stream", "biff_version" and "codepage". A test should show that an Excel 5 book round-trips its formats and code page.